The plausibility check of a sow's litters turns every present date into a day number, even though most dates are never counted from. In the future-date check, a date that is not after today cannot lie any days after it. I want day counting done only where a rule needs it. Findings must stay exactly the same, including for zero or negative future limits.

Today `plausibel::Datum` takes a `Tagdatum` and today's number, plus an overload for two `TKurzDatum` values that converts both. `Wurfwerte` stores every litter date as a `Tagdatum`, so each date gets its number up front. I will make `Datum` take the plain `TKurzDatum` and today as a `Tagdatum`, and drop the overload. After the calendar check, a date with `DatumVor(heute.datum, d)` false returns no finding without counting. Only later dates are turned into a `Tagdatum` and measured with `TageZwischen` against `zukunftTage`. That shortcut is only valid when `zukunftTage >= 0`. With a negative limit, today or an earlier date can exceed it, so those dates still have to be counted.

In `Pruefer`, `Wurfwerte` holds `TKurzDatum`, and `datum` compares with `DatumVor` instead of `DatumsSchluessel`. The litter walk converts only the first service, farrowing, weaning and the last service in sequence, where the rules count days. A test should loop over a year turn, leap days in 2000, 28 Feb 2100, and an ordinary date. It should cover offsets of −3 to 3 days and limits −2, 0, 1 and 2, and confirm that `Art::Zukunft` fires exactly when the days after today exceed the limit.